There is currently no way to make one specific disc read arrive late during a whole program run, so the game's handling of a slow or stalled load cannot be tested. I want a host command-line option that holds back the first read of a given byte length for a chosen number of drive polls. Its value should be LENGTH:POLLS.

The option table already parses numeric settings such as the disc latency through readNumber and writes them into hostOptions. The drive model, however, keeps its fault switches itself, and the new hold switch is one of them. It must outlive DVDInit so that it applies across the program run, so the handler calls hostDvdHoldTransfer directly. It does not store a field for some later step to forward. That is also why the handler ignores its hostOptions argument. The fail flag is passed as false, because the option only delays the transfer and does not fail it.

Parsing splits the value at the colon. The length part is copied into a 16-byte buffer, so I reject input with no colon and any length part of 16 or more characters. The length is read in the range 0 to 0x7fffffff. The polls are read in the range 1 to 100000, because hostDvdHoldTransfer would raise zero to one anyway. A test should check that strings which are malformed, missing the colon, or too long are rejected, and that a valid value holds back exactly the first transfer of that length.